A simulated classmate in the teacher tools goes straight onto the stage today: it signs in and enters the room already holding the stage role, then publishes its camera. That no longer fits the hub, which checks each room entry against the sign-in's grant and expects the teacher to grant the stage before a student may change role and publish. A classmate should join as a guest, wait for the teacher's stage grant, and only then go on stage and publish. Callers should no longer have to pass the auth buffer separately.

Today the constructor sets the session role to TeacherSession::kStageRole, and join() takes credentials plus a separate authBuffer. It signs in, enters the room with that buffer, and calls publishCamera right away. Under the hub's stage grants this probably fails: a student may enter only as a guest with the grant that came with its sign-in. So I set the initial role to hubproto::kRoleGuest and read the buffer from credentials.authBuffer instead of taking a parameter that callers could get wrong. The grant itself has to come from the teacher, not from the classmate; the hub refuses a student's own grant with TeacherOnly. So join() takes a Grant callback. join() passes the classmate's m_session.userId() to that callback, which calls the teacher's grantStage and gets a code back. On success a new goOnStage step calls changeRole to the stage role and then publishes the camera.

Every failure still reports through ready, using refused() with a distinct phrase for each step: signing in, entering the room, granting the stage, going on stage. That lets a test tell which step broke. The callers in the scenario runner and the window test move to the new signature and pass a grant lambda that wraps their teacher session. The test should show that two classmates reach the stage through the teacher's grant and that their camera tiles appear.